When a voucher cannot be saved yet, its Save button is off, and pressing the Save key (Ctrl+S) does nothing at all. The user gets no hint of what is wrong. Typical causes are a closed month, a rule that validation refuses, or a line without an account. The Save key should instead beep and put the reason on the message line, without writing anything and without changing what the window shows.

Today the Save key belongs to the Save button. While enableSaveButton keeps the button off, Qt drops the keystroke and nothing happens. enableSaveButton builds its condition from the flag, the closed period, totalsAreEqual and an inline loop that looks for lines without an account. The service editor repeats that loop and adds a check on later payments in a series. None of these reasons is available as text the user could be told. I plan to turn the non-validation part into a virtual saveObjection() that returns a message, or an empty string when nothing objects. enableSaveButton will test that it is empty, and ServiceRecordController and the payment editor will override it. A new explainWhySaveIsOff() then reports in a fixed order: the closed month first, then whatever validateVoucher refuses (it already shows its own message with a beep), then the objection. A voucher with nothing to object to stays quiet.

For the key itself, I will add a window-level QShortcut on the button's own key sequence, held in a QPointer, created in awakeFromNib and skipped when the button has no shortcut. It is enabled exactly while the button is off, so the two never compete. eventFilter will sync it on the button's EnabledChange so it switches before the next key arrives. Tests should press Ctrl+S with the keyboard still in a cell or field and check the message, the beep, and that nothing is saved.